The store command line can list, add and delete records, but it cannot look anyone up or change a record. I want `tavi-cli store find TEXT` to find every person whose surname or given name contains that text, across all initial tables, matched exactly as stored. I also want `tavi-cli store update INITIAL NUM`, with the person read from standard input, optionally moved with `--initial` and guarded with `--surname`. An update must keep the record's Num, and must refuse when the record has changed since it was listed. Without these, fixing a typo means deleting and re-adding the record, which changes its number.

Today the table class offers a few operations. `deleteListed` looks up a row by its key and compares its identity with the `RecordIdentity` a listing produced, returning `NotFound` or `Changed` before calling the private `deleteSeq`. `append` binds all the person's columns inline in a long run of text, real and integer calls, then the Num and the key. `tableExists` sits in the anonymous namespace, and the constructor throws `TableMissing` whenever a table is absent. Nothing searches by name, reads by Num or rewrites a row.

An update has to make the same "is this still the record that was listed" decision as delete. I want that check to live in one place, so I pull the lookup out of `deleteListed` into `listedState`, which returns `Held`, `NotFound` or `Changed`. `deleteListed` then becomes a switch over that result, and the update path in the database layer can reuse it inside its own write transaction. When the target table differs from the current one, the caller deletes the row by key and appends the person to the new table. That requires `deleteSeq` to become public rather than adding a second move method.

A rewrite has to bind the same columns in the same order as the insert. Copying the bind sequence would risk the two drifting apart, so I move it into `bindPerson`, which binds parameters 1 to 31 and returns the last index. `append` then binds Num and the key after that index. `rewrite` builds the `SET` list from `kStoreColumnNames`, skipping the last name, which is Num, so Num stays as it is. It binds the key just past the person's values and uses `RETURNING Num` to report the number that was kept. That Num comes back through the same `kMinNum`/`kMaxNum` check, and I return 0 when it is out of range or when no row matched. One thing to watch: the SQL names the key parameter `?kStoreColumnCount`, while the code binds it at `bindPerson(...) + 1`. Those two positions must agree.

For the search, LIKE is the obvious choice, but it gives `%` and `_` a meaning and folds ASCII case. `instr` on `A70AD` and `A75D` compares bytes as stored, which is what the help text promises. `visitMatching` walks the matches in key order and hands each `ListedRow` to a callback, so the caller can collect them across tables. Since a store need not contain every fixed table, the caller has to skip missing tables instead of letting the constructor throw. For that, `tableExists` becomes the public `storeTableExists`. `readNum` takes the first row in key order with that Num, because Num is not guaranteed to be unique.

Outside this file, the header needs the new enum and declarations. The database layer needs a read-transaction wrapper, and its find path should trim the text and return nothing when the text is empty. The CLI needs the `find` and `update` subcommands and must accept `--initial` and `--json` only where they belong.

Tests should cover these cases:
- A search for text containing `%` or `_` matches only literally.
- A search spanning several tables finds rows in each and skips tables that are absent.
- `readNum` with duplicate Nums returns the first one in key order.
- An update in place keeps Num and changes every other column.
- An update with a new initial removes the row from the old table and returns the new table's next Num.
- A stale identity yields `Changed`, and a missing key yields `NotFound`.
- `append` still writes Num and key in the right columns after the refactor.